The panels, lists and graphs have no shared way to draw their common pieces: rounded rectangles (filled or outlined), text aligned inside a box, vertical and horizontal scroll bars, the compressor and dynamic-EQ level gradients, and a font set to a given size. The drawing helpers only offer DPI scaling, rounding and rectangle overlap today. These pieces should be available to every control, with exact behaviour: corner sizes, colour rounding, text size, alignment, and what drawing state is restored afterwards. Then they look the same everywhere and can be tested pixel by pixel.

Right now these helpers hold only the screen's logical DPI, `RoundToNearest` and `RectIntersects`, which counts rectangles that share only an edge as overlapping. Any control that needs a rounded box, a scroll bar or aligned text has nothing shared to call. I want one declared, documented set of routines so every caller gets the same geometry and colours, and so tests can pin that behaviour down once.

I'll keep the header light. GDI+ types, `CGraphics` and `CFontSpec` are only used through pointers, so forward declarations are enough: `class CFontSpec;`, `class CGraphics;` and `Gdiplus::GraphicsPath` inside its namespace. The only new include is `<string>`, because the text routine takes `std::string` by reference. The gradient colour stops are `inline constexpr` arrays. That gives one definition shared across translation units, and the graph code and the tests can both read the exact ARGB values. The compressor table has five stops placed around the threshold position t (0, t − 0.1, t, t + 0.1, 1). The dynamic-EQ table uses fixed stops at 0, 0.3, 0.5, 0.7 and 1.

The rounded-rectangle path is where the edge cases are. If the radius is larger than the rectangle allows, the arc square must be limited to min(2 × radius, width, height), so a 20 × 10 box with radius 50 gets 10 × 10 arcs and half-circle short sides. The right and bottom arcs sit one pixel inside the rectangle, so the path's bounds end at right − 1 and bottom − 1. A radius of 0 must keep square corners. The path is replaced, not appended to, because callers reuse one path object. `FillRoundRectF` truncates each component to a byte instead of rounding, so 0.5 gives 127. I'll document that, since it differs from `RoundToNearest`. `DrawRoundRect` keeps the pen inside the outline, so a thick border never spills past the rectangle.

The scroll bar takes its rectangles, colours and pressed state in one `CScrollBarInfo` passed by value, rather than a long argument list. The vertical and horizontal versions share that struct. The dark backing runs 30 pixels past the bar's end, and I'll leave the clip to the caller rather than have the routine clip itself. Text alignment uses plain int32_t bit flags, so callers can combine them. Centre is the default both ways and unknown bits are ignored. The text is drawn at 85 % of the given point size, anti-aliased, and the graphics' smoothing mode and text hint are put back afterwards, so later drawing isn't affected. The font setter cuts the size to hundredths of a point and rebuilds the font at once.

The implementations go in the matching source file. I'll add tests that draw on a black back buffer and measure the non-black bounding box, or read exact pixels. The path tests check the bounds, visibility inside and at the cut corners, and the radius-0 case. The fill test checks the truncated colour 0xFF7FFFFE, that pixels outside stay black, and that the graphics status is still Ok. The outline test checks the pen stays inside. Separately, I'll test the panel gradient background: grey at the top and bottom edges, purple in the middle, and a repainted strip matching the colours from the full repaint, so there are no seams.